The command-card test checks only output 2's power-on state ("OFF"). A card that gets output 1's or output 4's power-on state wrong, for example by printing every output alike or reading the wrong field, would still pass. The test should pin the power-on line for more of the outputs.

The test TheCommandCardHasEveryCommandAndHidesTheKeys renders the card with and without keys. It checks that each command line appears and that "1234" shows only when keys are on. It checks the checksum line or the "****" mask. For power-on states it looks only for "Output 2 at power-on             OFF". That leaves no check on whether each output's line reflects its own setting. A card that printed OFF for all of them, or took the state from the wrong index, would pass. I am adding two more find checks in the same loop, with the same column spacing: output 1 expected ON and output 4 expected OFF.

Having one ON and two OFF values tells a constant answer apart from a per-output one. The first and the fourth outputs cover both ends of the range. These values have to match the configuration the test builds, which is probably the worked example. I should confirm that output 1 is set on and output 4 off there. The checks run for both the keyed and the masked card, because power-on states are not secret.